Lower- and upper-casing of UTF-32 text through the delta tables costs the AVX2 kernel one gather for every eight units, even for plain Latin-script text, where nearly every unit is below U+0100 and only a handful of ranges change at all. That makes the common case pay for the general one. Latin-heavy text should be mapped noticeably faster on AVX2 machines. Results must stay exactly the same as the scalar lookup for every unit, including units beyond the BMP, text that mixes Latin with other scripts, and tables whose Latin part is irregular.

Today `caseMap` takes a bare `const uint16_t *` of 16-bit deltas, one per BMP unit plus a padding entry. The wide kernel loads eight units, masks off the ones beyond the BMP, and gathers their deltas with `_mm256_mask_i32gather_epi32` at scale 2. That is correct for any table, but a gather per eight units is the main cost, and it is paid even when every unit is ASCII or Latin-1. Below U+0100 the units that change form a few runs that share one delta each: A..Z, U+00C0..U+00D6 and U+00D8..U+00DE go up by 0x20 when lowering. Upper-casing has three runs going down by 0x20 and a single U+00FF going to U+0178.

So I want the table to carry those runs next to the entries. A vector of units that all lie below U+0100 can then be mapped with a subtract, a saturating subtract against the span, a compare and a masked add per run, all in 16-bit lanes so that sixteen units fit in one register. I choose this over keeping the gather and only skipping unchanged blocks, because Latin text changes case inside nearly every block. Deltas are stored mod 2^16, so a 16-bit add reproduces the table exactly, including the downward 0x10000 - 0x20 deltas. I derive the runs from the unfolded entries once, in the same place the entries are built, so they cannot drift from the tables. A table may have more runs than fit. In that case a flag says so and the kernel falls back to gathering.

Edge cases. Any unit above 0xFF in a block of sixteen sends the whole block to two gathers. That includes units beyond the BMP and ones with the top bit set. The test for this has to run before the signed-saturating pack, because the pack would corrupt such values. Runs can sit at 0x00 or reach 0xFF, and deltas can use all 16 bits, so results up to U+FFFF must come back intact through the zero unpack. Adjacent runs with the same span but a different delta must stay separate. Unused run slots must add nothing. After the sixteen-unit loop, one gather step of eight and then the scalar tail finish the buffer.

The signature change ripples outward. The kernel table's function pointer, both the baseline and wide kernels, and the unfolding code that returns the deltas all need it, and so do the callers that pass them. The baseline kernel probably wants the same run path, and it still needs a look. The unfolding struct now embeds the whole deltas record.

The tests should pin several things. The real tables' runs must be exactly the ones listed above, and both tables must fit. For both real tables, every variant must match `caseMapDelta` unit by unit over many lengths and alignments. Inputs must be all-Latin every third round and otherwise Latin runs broken at random by strangers. Those strangers are U+0100, U+01FF, U+0178, U+0410, U+4E00, U+FFFF, a unit beyond the BMP and a unit with the high bit set, so that each step sees pure blocks, mixed blocks and the switch between them.

Two made-up tables cover the rest. One has too many runs and must fall back to the gather. The other has runs at both ends with 16-bit deltas: first broken into too many single-unit runs, then merged into a fitting run from U+00F0 to U+00FF, whose results are U+FFF0 to U+FFFF. The arenas are large, so I allocate them on the heap.